Some exports write several whole files that belong together, but ending a file stream today puts the new file in place and drops the old one in a single step. If a later file of the same export fails, the files already finished cannot be undone, and the set is left half old and half new. We want each file's new content to be able to stand provisionally while the old file is still kept. The export should then either keep all the new files or restore all the old ones. When an old file cannot go back, the user should be told the name it is kept under.

A FileStream begun by create is marked replacing_m. close writes what was gathered and ends the descriptor. discard abandons the temporary via fsReplaceAbandon, keeping the old file. There is no state between "in place, old gone" and "abandoned". I want close split in two. install first writes the gathered text. If no failure has been recorded, it calls fsReplaceInstall and, when that succeeds, marks installed_m. Later, settle (fsReplaceSettle) or rollBack (fsReplaceRollBack, which can report a kept name) ends it. I'm relying on those replace-layer calls; their exact behaviour still needs a look. Anything that isn't a fresh replacing stream, including one already installed, just goes through close from install, so callers can use install uniformly.

Edge cases matter more than the happy path. If a write already failed, install abandons the temporary instead of installing, so the old file stays, as after a failed close. close on an installed stream settles it, keeping the new file. discard on an installed stream rolls back, so a failed export still leaves the old file. opened must clear installed_m. The teardown (fd to -1, both flags off, unlinkOpen(true)) is repeated across paths, so it becomes one private helper. The header comments and the export helpers (a paired install and end) follow. Tests should pin down several outcomes. install then rollBack should restore the old file, and install then settle should remove it. discard and close after install should behave as described. install after a write failure should return -1 with the old file intact. A rollBack failure should surface a nonzero code and the kept name.